The connection-test dialog and the poster in the media item view each carry their own copy of the busy-spinner widget. Both copies hold a timer, turn only while shown, and paint the shared spokes in the palette text colour. They already differ in small ways: one keeps an unbounded step counter, and the other stores the spoke after the newest and subtracts one when painting. The spinner widget should live in one place beside the spoke-drawing code. Each view should then only pick its size and look.

Today the spokes header offers only paintBusySpokes, so every widget that wants a turning spinner writes its own QWidget around it. The connection-test dialog's BusyIndicator increments m_step without wrapping and relies on paintBusySpokes taking the index modulo the spoke count. It sizes itself 18 by 18 with a radius of width/2 − 1. The poster's nested MediaItemCollectionViewItem::BusyIndicator wraps at kBusySpokeCount, but its m_step names the spoke after the newest, so it passes m_step − 1. It is 32 by 32 with radius width/2. Both have the same show/hide timer handling, the same 80 ms interval and the same WindowText ink.

I'll add a BusySpinner class to the spokes header. It takes side, radius and a BusySpokesLook, wraps its index at kBusySpokeCount, and overrides look.ink with the palette's WindowText at paint time so it follows the theme. I'm keeping the radius explicit instead of deriving it from width, because the two callers compute it differently, and they pass 8 and 16. I'm not putting accessibility names or mouse transparency in the constructor. Those stay with the callers through small factory functions, makeBusySpinner and makePosterSpinner, and both callers keep the object name "busyIndicator". The item view header drops its nested class and forward-declares BusySpinner instead. The dialog no longer needs the QPainter and QTimer includes. A test should check that the timer runs only while the spinner is visible and that the object names are unchanged.